Saving a trimmed file behaves differently depending on whether the target already exists. A new target is written in place, so a cancel or failure briefly leaves a partial file under the real name. The "does it exist" check also runs before the write starts, so a file that appears in between can be clobbered or can fail the write. Every save should reach its target in one complete step. A file that turns up mid-write must not be overwritten unless replacing was allowed. Callers should also learn the system's reason for a failure and how many frames were written.

Today `WriteTrimmedFile` asks `RouteOutput` where to write, passing `mode != WriteMode::Save` as the "replace directly" flag. When the route is not temporary, it probes the target with `symlink_status` and passes `mustNotExist` into `WriteOutputFile`, which writes straight into the target's name. When the route is temporary, it writes beside the target and then calls `ReplaceByTemporary`. If that rename fails, it asks whether to erase the temporary file and removes it on Yes.

The trouble is the two paths and the gap between the existence probe and the write. A direct write exposes a half-written file under the real name until it is removed. The probe is only a snapshot, so a file that appears afterwards isn't handled by any rule the caller chose. I could tighten the probe, but it would still be a race. Instead I'm routing every save through one helper that always writes a fresh temporary file and then renames it over the target. The caller's replace policy decides whether an existing target may be replaced. A target that shows up during the write ends as a new `TargetExists` rather than being silently replaced.

The helper takes a callback for the rename-failure case, so the existing warning-question text stays here. Only the decision to erase stays here; the deletion itself is the helper's job. The mode no longer picks a route, so its parameter goes unnamed. I'm probably giving the new policy parameter a default, because at least one test still calls with four arguments; I need to confirm that in the header. I keep the "Invalid frame count" early return and the `kWriteErrorText` warning on `IoError`. I now copy the attempt's `end` and `cause` into the result and, on success, set `framesWritten` from `FramesWritten`. The header and the trim writer change with this: the writer now appends to a replacement file and records the first system error.

Tests should cover these cases. A plain save produces the file and reports the frames actually written, meaning silent plus kept frames. A target created mid-write ends as `TargetExists` and leaves no stray file. A rename failure triggers the erase question and honours the answer. An I/O failure carries a non-empty cause and leaves nothing behind.